When no battle is shown and the designer creates a new map, the dialog still claims the terrain attributes come "From the battle shown", but there is no such battle. The new battle should instead take its attributes from the last battle made on the chosen symbol set, or the stock sample, or else state plainly that none apply. The dialog should say which source it will use and follow changes to the chosen set. A file the designer imports must stay in force.

Today the new-map dialog's logic clears importedAttrs_ and importedFrom_ on each opening, and attrsText() falls back to "From the battle shown" when nothing was imported. ImportAttrsClick seeds its table from context_.battle().terrainAttrs even when the main window shows no battle. The logic never asks whether a battle is shown, so it cannot offer anything better. I'll give it a battleShown field that the main window sets before each exec() from battleActive(). The choice of source goes to a shared ChooseNewBattleAttrs helper, which returns the table together with its label. It is handed the battle preferences read from the program folder, which probably record the last battle per set. The dialog then always holds an attribute table and a label, and attrsText() just returns the label.

The set can change through Button1Click while the dialog is open, so the offer has to be recomputed there too. But a file the designer imported must not be overwritten, so I keep an importChosen_ flag. It is reset at each opening, set on import, and checked in OfferAttrsForSet. When no battle is shown, an import should start from an empty table. Tests should cover four things: the label with and without a battle shown; a set change updating the offer; an import surviving a set change; and a reopening dropping the import.